The refused-connect test checks that the port must be given again by reading the socket's internal port-assigned flag. It should check what a user can observe instead. The port text stays readable. A fresh Connect fails with "Connect: No Port Specified" and the socket stays closed.

Today RefusedStreamConnectPassesThroughConnectedToClosed ends by asserting that s.FPortAssigned is false. That ties the test to a field name and its visibility rather than to behaviour. If the field is renamed, hidden or replaced, the test breaks, probably even though nothing a caller sees has changed. The rule being checked is that after a refused stream connect, the port has to be assigned again before the next session. That is better pinned through the public surface.

I keep the existing state-log and Proto checks. I then assert three things. Port() still returns the refused listener's port as text, so the value is not wiped. Connect() called straight away fails with exactly "Connect: No Port Specified", captured with ErrorText. State() is still wsClosed afterwards, so the failed call leaves the socket where it was. The first two together separate "text kept" from "assigned for the next session". Other tests that read FPortAssigned directly still need a look.